The UI-stall benchmark builds its rip job through the old drive-only CD rip job interface and presenter. The extraction window and the rip service now go through the shared extraction job and its view. The benchmark should follow them, so that it measures stalls on the same job path a real rip takes. As it stands it no longer compiles against that path.

Today bench_uistall includes jobs/cdripjob.h. Its Presenter derives from TCDRipJobPresenter and stubs out the six text and gauge setters: SetCurrentTrack, SetOutputFormat, SetSelectedTracks, SetCompleted, SetProgressHint and SetGauge. It builds the job with MakeCDRipJob(cd, …). That presenter is being replaced by TExtractView, which has three callbacks in their place: Begin(tracks, format), Stage(stage, number, total, base) and Progress(TProcessInfo). The dialog now produces the hint and counter texts itself from those calls. The factory is now MakeExtractJob, and it takes a TReadSource instead of a bare TCDIn. The dialog and the test front end have already moved over, so the benchmark is probably the remaining caller of the old API.

The fix is small. I include jobs/extractjob.h, derive Presenter from TExtractView with empty Begin, Stage and Progress bodies, and pass TReadSource{0, &cd}. A handle of 0 means the drive component path. That is the same construction the dialog uses, and the test front end reads a zero handle as a "drive extraction". ShowError still prints to stderr, and Finish still sets Done, which the stall clock polls to quit the app, so the benchmark's stop condition stays the same. No test is needed beyond the benchmark building and ending when the job finishes.